When Ekadashis are computed under the almanac convention, each result gives the Smartha and Vaishnava fast days, their sunrises and the reasoning. It does not say when each fast may be broken on the following day. An almanac is expected to give the parana (fast-breaking) window for both the Smartha and the Vaishnava observance. Users of the almanac convention should get a start and an end time for each window, as Julian dates. Other conventions should return exactly the dictionaries they return today, so existing callers see no new keys.

Right now `py_compute_ekadashis_with` reads the definitions with `read_definition`, adjusts the place with `risen_as(convention, place)` and runs `compute_ekadashis`. It then turns every occurrence into a dict through `ekadashi_dict`, a single `DictBuilder` chain that ends in `.release()`. The convention affects only the place. Nothing tells the core to compute parana windows, and nothing would write them out. On the C++ side, `EkadashiDef` now carries `report_parana` and `EkadashiOccurrence` carries `smartha_parana` and `vaishnava_parana`. These are `DayWindow`s that default to `NO_TIME` (NaN). So the binding has two jobs: switch the flag on, and expose the fields.

To switch the flag on, I wrap `read_definition` in a lambda that captures `convention`. It sets `def.report_parana = convention == Convention::almanac` and then delegates. I could have set the flag on every def after `read_definitions` returns. But handling it per item inside the reader keeps it next to where each def is built, and `read_definitions` probably takes a generic callable anyway, so the lambda fits. The parana scan costs extra sunrise and tithi work, which is why it stays limited to almanac.

For output, I don't want to copy the fourteen-odd `.add` calls. I pull them out into `ekadashi_fields(DictBuilder&, const EkadashiOccurrence&)`, which returns the builder by reference so callers can keep chaining. `ekadashi_dict` then becomes a local builder plus `release()`. `almanac_ekadashi_dict` adds `smartha_parana_start_jd`/`end_jd` and `vaishnava_parana_start_jd`/`end_jd` before releasing. `list_from` receives one of the two through a ternary. Both are plain functions with the same signature, so the conditional has a single function-pointer type. Non-almanac output keeps the same keys in the same order.

Edge cases: a window can be NaN when the Sun does not rise or set, or when no valid window exists. Those values come through as float NaN rather than None, and I need to check that `DictBuilder::add(double)` handles NaN sensibly. Tests should cover four things. Under almanac, the four new keys appear and each start is earlier than its end when finite. Under other conventions, the keys are absent. The reasoning text may now carry a Mahadvadashi note. And for a polar location, NaN bounds should come through without raising an error.